After an extraction, nothing reports whether each written file holds its entry's data whole or only a salvaged part: cut short, partly inflated, or not proved by a CRC-32. The repair step needs this answer for word/document.xml. Tests also need it to check that files reported whole match their entries exactly.

Today Extract resets its per-call state (m_offsets, m_resume, m_walk, m_descriptors, m_prefixCrcs, m_crcEnd) and writes files. The only summary a caller gets is the bool return and noSpace(). ExtractEntry knows along the way whether a stored copy was proved by a CRC-32 or an inflate ended clean, but it throws that knowledge away. I will have ExtractEntry push one record per file it writes into m_outcomes, starting as not whole. Extract then has to clear m_outcomes alongside the other state, so the records describe only the last call.

For lookup I add ReadWhole(path). It walks m_outcomes from the back and returns the last record for that path. That record is the right one because an entry extracted again, or a later entry with the same name, replaces the earlier file. When the call wrote no file at that path, ReadWhole returns nullopt instead of false. Tests should check two things. For an intact corpus package, every entry reads true. After a cut, every file reported true holds exactly its entry's content.